Every answer the message queue client receives costs more than it should: before reading, the client zero-fills a buffer as large as the longest possible answer, even though most answers are much shorter. The other files in this change make the record list and search cheaper, and this receive path should stop spending time it does not need.

Today Receive allocates a std::vector of WireFormat::kMaxAnswer + 1 bytes for each answer. A vector value-initialises its elements, so every call clears the whole buffer before recv writes into it. The one extra byte, together with MSG_TRUNC, lets the code tell an oversized answer apart from one that fits. recv then reports the real length, and Decode reads only the first n bytes. Those bytes are always ones recv has just written, because any n above kMaxAnswer fails first. The clearing therefore buys nothing.

I will switch to a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the memory uninitialised, and add <memory>. The recv length must stay kMaxAnswer + 1, written out explicitly now that there is no size() to call. A comment will record why the buffer is not cleared. A test should still reject an answer longer than kMaxAnswer, decode one of exactly kMaxAnswer, and decode a short one correctly.